The test that checks that asking whether a path is writable predicts what a real write would find handles the locked folder case in its own block at its end. That block repeats the setup of the test that writes into a folder without write permission, and it compares against a hand-built error instead of the error the write actually returns. When the rights cannot be set aside, that skip also marks the whole larger test as skipped. The locked folder prediction should be checked against the real write's error, in one place.

Right now SchreibbarSagtVorherWasDasSchreibenFaende ends with a block that makes a folder via ordnerFuerNiemand, sets it to 0555, drops privileges with test::OhneVorrechte, and calls Datei::schreibbar on a file inside it. It then compares the result to a Schreibfehler built by hand from EACCES and the message about not being allowed to create a file in the folder. OrdnerOhneSchreibrechtBehaeltDieAlteDatei already builds the same situation and calls Datei::atomarSchreiben. So the promise that schreibbar says beforehand what the write will find is only checked indirectly, through two separate copies of the expected text.

I move the check into OrdnerOhneSchreibrechtBehaeltDieAlteDatei. Inside the same OhneVorrechte scope, before the write, I store Datei::schreibbar(ziel) in a new optional called vorher, then do the write as before. After restoring the rights, I assert that vorher equals fehler. This compares the prediction directly with what the write returns, including both nummer and grund. The existing checks for EACCES and the exact message stay and pin down the content. The order matters: schreibbar has to be asked while the folder is still locked and before atomarSchreiben runs, so both see the same state. In this test ziel already exists, so the prediction is made for replacing an existing file in a locked folder, not only for creating a new one.

With that, the block at the end of SchreibbarSagtVorherWasDasSchreibenFaende goes away. A side effect is that its GTEST_SKIP, which would mark the whole larger test as skipped when running as root, no longer exists there. The skip now only affects the test that needs it.